The overlay API accepts calls for texts, polylines and bitmaps (Orvex_Text, Orvex_Polyline, Orvex_BitmapByFile, Orvex_BitmapByResource), but today every one of them answers "not made". No item appears on the transparent window and no ID comes back. Callers that draw labels, path outlines or pictures on the overlay get nothing. These four calls should create real items with the given font, line or transparency settings, just as rectangles and ellipses already do. A bitmap should take up window area only where it is not the transparent colour. The behaviour needs tests that pin it down.

Right now the factory functions behind these calls, MakePolylineObject, MakeTextObject, MakeBitmapObjectFromFile and MakeBitmapObjectFromResource, just return nullptr. The comment next to them says polylines, texts and bitmaps are not part of the build yet. The screen-object classes exist: TScreenFreehand, TScreenText and TScreenBitmap. So the missing piece is wiring the factories to build those objects. The rectangle and ellipse factories already show the pattern, with AppendPoint for the anchor and SetLineProperties for width and colour.

A polyline becomes a TScreenFreehand, with one AppendPoint per input point, the line properties, and PolygonFilled set from the flag. I guard the loop on Points so that a null pointer or zero count gives an empty but valid item. I'd rather allow that than reject it, because the API has never defined an empty polyline as an error. A text becomes a TScreenText anchored at the position, with a TTextFont built from name, size, colour, bold and italic. For a file bitmap I check first that the path exists and is not a directory, and I still return nullptr if LoadFromFile fails between the check and the load. A resource bitmap behaves differently: a missing resource leaves an item with no picture, and the add still succeeds.

Resource names can be integers passed with MAKEINTRESOURCE. The API layer currently runs ResourceName through TextOrNull and AnsiToWide, which would read a small integer as a string pointer. I want a small helper that formats an integer resource as "#<number>". It serves both the debug log line and the name handed to AddBitmapItemByResource, since the "#n" form is how Windows resource lookups name a numeric ID anyway. A null name still answers ORVEX_NOT_MADE.

The test file gets a new test that drives all four calls through the exported API. I write a tiny 24-bit BMP with std::ofstream, width 8 and 2 rows. The left half is red and the right half is magenta, each row padded to a multiple of four bytes. Magenta is the transparent colour, so after RebuildWindowShape only the left 4×2 pixels of the bitmap should be in the window region. I intersect the window region with a box slightly larger than the picture rectangle and compare it to a rect of that size, using the existing SameArea helper. The test also pins PictureRect's origin at 396/399 for a bitmap placed at 400/400. I'm relying on the bitmap centring itself, so I need to confirm that against TScreenBitmap. A point on the polyline's first segment must lie inside the shape, which shows that freehand items add their stroke to the region.

For text, the test checks the caption as a wide string, the font name, size, bold, italic and colour, and a second item with the flags swapped. For the polyline it checks TypeCode, PointCount, the last vertex, width, colour and that it is not filled, and that a zero-count call still returns an ID. For resources it uses the test executable's own module handle with a name that does not exist and with MAKEINTRESOURCEA(4711), and expects both adds to succeed. The test cleans up the BMP file, and then Orvex_Clear has to report exactly as many items as ItemIDs listed.

Elsewhere, the mouse test can now use real filled rectangles from AddRectangleItem instead of fakes, and check that a click inside the left one is notified with its ID. I also need to check that the includes for the three screen-object headers reach the shapes file.